The synthesised instruments in the XM soundtrack play slightly out of tune. The player only resolves finetune to sixteenths of a semitone, so a looped zone's chosen period, or a one-shot zone's synthesis rate, can land between the player's tuning steps. The notes then drift off true pitch by a few cents. Every zone, looped or decaying, should sound in tune as it is actually played back.

Right now `loopedZones` takes the smallest power of two at or above `needed`, starting from 32, as the loop period. `tuneToPeriod` then rounds the transpose, and the player truncates the finetune to sixteenths of a semitone. Nothing checks how far that lands from true pitch, so some zones end up audibly off. I could keep the powers of two and accept the error. Instead I scan candidate periods from `needed` up to below `2 * needed + 64`, keep the one whose `periodMistune` magnitude is smallest, and stop at the first candidate within 0.002 semitones, a fifth of a cent. A period larger than `needed` still leaves the headroom under half the table, so the only cost is a somewhat larger loop. If no candidate gets below 0.002, the scan finishes and keeps the best one it found, which is never worse than starting at `needed`.

Decaying zones are one-shots, so their pitch comes from the synthesis rate and not from a period. There I tune a scratch sample with `tuneToRate` for the middle note, then synthesise at `inTuneHz`, so the remaining quantisation error is absorbed into the fundamental. `oneShot` probably tunes the real sample the same way, and I still need to check that it does. A test should assert that every zone's played pitch is within a fraction of a cent of its note.